TypeScript files whose first lines carry no type annotations, such as an index of re-exports or a test, are classified as JavaScript. They should be recognised as TypeScript when the shipped text model clearly says so. Today they are mislabelled, which misleads anything that relies on the detected language.

In classifyText the rule-based path produces a verdict v. For "f90" there is already a correction: fixed-form Fortran is relabelled "f". For "js" the rules' answer is returned as it stands. A file like `export { default as Button } from './Button'` contains nothing only TypeScript allows, so the rules cannot tell it apart from JavaScript. The model has learned the words and import paths that mark TypeScript, so I let it overrule the rules in this one case. When the rules say "js" and a model is present, I call model->classify(head). If it answers "ts" with lead at least kModelLead, I return verdictOf(Kind::kTypeScript, ...). Otherwise I keep the rules' verdict.

I prefer this narrow override to sending every "js" verdict through the general model fallback further down. That fallback is gated on onlySlashComments and licenceText, and it would probably hand the model more authority than needed. Requiring the margin means borderline cases stay JavaScript. The ShippedTextModel test should pin a re-export index to "ts". It needs checking that existing JavaScript cases in that test still come out "js".